The bar can only be reached with the mouse today. A keyboard user has no way to call it up, hand it the focus and jump back to the window they were working in. We want a desktop-wide key, Ctrl+Alt+Space by default, that the user can change or turn off in the settings dialog. One press brings the bar forward with the focus on its first button, even when stealth mode has it faded, and the next press returns the focus. On Wayland, or when another program already holds the key, a second start with `--show` or `--toggle` should do the same through the desktop's own shortcut settings.

Right now the main form can be brought to the front when a second instance hands over, through bringToFront. Nothing takes a key from the desktop, and nothing remembers which window had the focus. Stealth mode also fades the buttons on its own schedule, so a bar that is merely raised could fade away again before the user reaches a button. The settings side is being prepared elsewhere: BarSettings is getting a SummonKey that is read and written in its own section, the dialog gets a SummonKeyBox, and main is wiring `--show` and `--toggle` through SingleInstance into summon and toggleSummon. On the form I need those two public calls, each taking an X server timestamp that defaults to 0, meaning now. I also need summonKeyTaken so the dialog or tests can ask whether the grab worked.

I'm putting this in its own Unit1Summon.cpp, following the form's one-concern-per-file layout, and adding a line to the header comment that lists the files. The key is held by a GlobalKey. takeSummonKey is called from FormCreate through setUpSummoning, and again from applySettings and takeHandEditedSettings. It remembers what it last tried in an optional, so an unchanged choice is not re-grabbed, and the "another program holds it" message shows only once per choice rather than on every save. m_focusBefore stores the X window to hand the focus back to. Stealth mode needs a small state machine rather than a flag, because the hold should end only after the bar has first gained the focus and then lost it. Ending it on the first focus change could drop it before the window manager has even given us the focus. summonFocusChanged watches the application's focus window to drive this.

Tests should check that a summon puts the focus on the first button and stops stealth mode from fading until the focus leaves. A toggle while the bar is focused should return the focus to the remembered window. A hand-edited key should be taken again, and an unchanged key should not raise the warning twice.